The output-file test carries its own private helpers: one reads a file back, and another makes a scratch directory that is deleted afterwards. Other test files need the same helpers and would otherwise copy them. I want one shared copy that every test can use, with the same behaviour, so these helpers are no longer duplicated across test files.

Right now the test file defines read_file and ScratchDirectory in an anonymous namespace. read_file reads a path in binary through istreambuf_iterator. ScratchDirectory makes a directory with mkdtemp on a /tmp/brisk-output-XXXXXX pattern and REQUIREs that this succeeds. It removes the directory with remove_all in its destructor, and entries() counts what is inside. That code pulls in stdlib.h and iterator only for these helpers. Other tests probably want the same things, so I am moving the helpers to a shared scratch_files.hpp under brisk::testing. That is better than copying them, or than giving each test its own version.

In this file, the includes of stdlib.h and iterator go away. It includes the new header and takes both names with using-declarations, so the test bodies stay the same. The shared header has to keep the same interface: the path member, entries(), and removal on destruction. The REQUIRE on mkdtemp needs doctest in that header. The /tmp prefix might want a more neutral name, which still needs a look. No new test is needed. The existing cases passing unchanged is the check.